When a multicast socket is pointed at a new group and joining that group fails, the caller cannot tell what went wrong, and the socket may still be a member of the previous group. A failed join should report its own error code, different from the other failures, and should leave the socket in no group at all.

As I understand it, SetDestination on CSimpleMulticastSocket leaves the currently joined group and then joins the new one. The existing test SecondDestinationDropsTheFirstGroup covers the success path. The failure path is unclear. If the join of the new group fails, the call may pass back a code it already uses for another failure, probably -1 or -2, or it may not report the error at all. It is also not certain that the old membership is always given up before the join is tried. I want a fixed order. The old group is dropped first, then the join is tried, and a join failure returns its own nonzero value. That way the caller knows that the destination change failed, and the state that follows is simple: no group. Putting the old membership back on failure would also be possible, but that is a second call that can fail on its own, so leaving no group is the simpler contract.

I still need to check what -1 and -2 stand for, so the new code does not collide with either of them. The test has to force a join that really fails, and a portable way is to add membership of kGroupB to the raw socket by hand. A second join of the same group is then rejected. The test checks that the returned code is nonzero, is not -1 and is not -2. It also sends to kGroupA on the socket's local port and checks that nothing arrives, which proves the first group is gone.